The quality tool's `diff` and other commands no longer build against the file-source API. Reading an image now takes a location value instead of a bare path string, so the tool's two calls that read a reference or comparison picture from the command-line arguments need updating. This keeps the tool in step with the app and tests.

The quality tool reads the picture named in argv[2], and for `diff` also argv[3], through readSourceImage(fileSource(), path). That function now takes a Location and gets the path string back from it for error messages. Raw C strings no longer fit, so both call sites have to wrap the argument with Location::of. This matches what the import dialog, the VRAM header dump and the save path already do. I am not adding a string overload of readSourceImage. One typed entry point keeps the question of a disk-image member versus a plain file in one place.

The `Location::of` name needs to be visible here. The tool probably already uses the tessarin namespace, since it calls fileSource() unqualified, but I should confirm the header comes in through image_source.h. I am also sorting the includes into alphabetical order while I am here. Behaviour should not change. A quick check is that `diff` on two same-size PNGs still runs, and that a path inside a .DSK image still resolves.